Aggregating functions walk their range arguments one cell at a time through NextArgCell. Each call reloads the cursor and bounds from the range and stores them back, which costs time on large ranges. I want a second way to walk an argument that keeps its state in local variables and hands each cell to a callback. It must give exactly the same cells in the same order. A caller must be able to stop it at any cell and finish with NextArgCell. Bounds narrowed before the walk begins must still hold, and a malformed record must still end the walk.

NextArgCell now proves most cells with one key comparison against range.rowLimit. rowLimit stays 0 until the walk hands out a cell, so a caller can narrow the rectangle after positioning without the walk trusting stale proof. Anything the row limit does not prove falls to NextArgCellChecked, NextArgCellAcross or NextInRange. The range lives in memory the caller owns, so every step goes through it. A walk that copies the cursor, bounds and rowLimit into locals and loops with a callback (WalkArgCells) avoids that traffic. The callback returns whether to go on, and the walk returns whether it reached the end.

The risk is divergence. The locals walk must advance the cursor and set rowLimit exactly as NextArgCell and HandOutArgCell do. When the callback asks to stop, it must write cursor and rowLimit back, so that NextArgCell resumes on the next cell rather than repeating or skipping one. Because of that contract, I test it against the existing walk instead of trusting a separate code path.

The random-rectangle test already builds an expected list by cell-by-cell lookup, so I extend it there. After RestartArgRange I stop the walk after a random count between 1 and one past the number of cells. I check that it reports finishing only when that count exceeds the cells. Then I drain the rest with NextArgCell, bounded by a guard, and require the combined list to equal the expected one. The callback also refuses to go past the expected size, so a walk that runs away fails instead of looping. A second case restarts, then raises firstColumn, lowers lastColumn within the original bounds and lowers lastRow, all before the walk begins. The expected cells for it are the original list filtered to the narrowed area. firstRow stays put because the cursor is already placed on that row.

For the malformed-record test, I repeat the count with the callback walk after a restart, capped at 10 cells like the loop. It must give the same result: one cell when firstColumn is 0, else none. A record of size zero has to end the locals walk just as it ends NextInRange.